gorvik-host handles mistakes badly. A wrong command line dumps the whole usage text on stderr, which buries the actual problem. Several bad values get through unchecked: a stray argument, a --run text with no server name, an unknown --notify code, an unknown --portal-connection mode, or a --root folder that does not exist. A --run naming a server that is not loaded quietly succeeds. A --window that cannot reach an X display gives no useful hint.

Each mistake should produce one clear line naming the problem, plus a pointer to --help, with the documented exit status. Scripts and users need to see what went wrong.

Today a refused command line exits with status 2 and prints the full usage text, starting with "Usage: gorvik-host", on stderr. The existing test only checks for that header on five cases: an unknown option, a non-numeric --idle, --run without a value, --advance on its own, and a bad --answer. Other bad input is either accepted or fails later and less clearly. Examples are a positional word, a --notify value outside the documented 6, 7, 8 and 15, a portal-connection mode that is not one of the three preferences, and a --root that does not exist. The usage text is long, so the one thing that was wrong gets lost in it.

I want every refusal to look the same. stderr gets exactly "gorvik-host: <message>" and then "gorvik-host --help lists the options.", stdout stays empty, and the status is 2. The parser has to tell apart options that take a value and plain flags. Then "--frobnicate 5" is reported as an unknown option rather than "5" being blamed as a stray argument, and a bare word gets "unknown argument". I plan to keep a list of the value-taking options beside a small flag parser, so the error for an unknown option comes from one place. Each value check needs its own wording. --run must look like "Server:Process|Parameters", with a server name before the colon. --notify must be an exact whole number from the list, so "15x" is refused, which the end-of-text check in ParseNumber already ensures. --portal-connection accepts Connect, ConnectTemporarily or DoNotConnect in any case. --root must name an existing folder. The help text for --root and --run should say this too.

The --run check is about form only. Whether the named server is actually loaded is the second problem. Today RunProcess just records a call to a server that is not running and reports success, so a typo in the server name on the command line goes unnoticed. I can't make that path always fail, because plug-ins legitimately call processes of servers that are absent, and a real host without that server only records the call. So the caller decides: plug-in calls keep recording, and processes named on the command line fail with an error that names the server. That failure is a process failure, so the status is 1, not 2. The processes after it should still run, as they do for any other failed process.

For --window, the test currently only checks the "gorvik-host: --window: " prefix with an unreachable display ":9999". I want two distinct messages. One is for a display that cannot be opened, quoting it. The other is for DISPLAY not being set at all. Both should suggest xvfb-run, because a missing display on a headless machine is the usual cause. The earlier --run processes still have to have run before the window fails.

There are edge cases to watch. The test changes the environment, so it has to restore DISPLAY, or unset it again if it was unset before, after the loop rather than inside it. The --root check needs a path that is certainly missing, and a folder under the test area is enough. The accepted form of each option also needs a positive test. --notify given twice with 8 and 15, a lower-case "donotconnect", and an existing --root with a Plugins folder should run cleanly, and "Host system notification 8" should show in the output.

The tests should pin the exact stderr text for each refusal case, status 2 and an empty stdout. They should also pin the full failure line for an unloaded server, with code 0x8000FFFF and the text saying the server is not loaded, status 1, and the following process still printing "Remembered after".